Two things are wrong with the character commands. After a character is loaded, its gender has to be copied onto the working record separately, because the loaded look and the record are kept apart. And when saving back to a character file, any failure result is thrown away. A save-back that fails should show the user a message that says why it failed, the way replacing a townie should.

Right now, load() checks reading.opened and reading.look. If both are set, it writes m_host.look().gender() into m_host.record() with setGender so that restyling keeps the loaded gender. Only after that does it enable save-back and emit characterLoaded. That patch-up is needed because the reading produces a look that holds isMale, tone and body type separately from the PlomData record. The exchange side is now folding these into one Character, which owns a record and an appearance and whose gender is set through the record itself. So the explicit copy goes away. I still need to check that the host's record and the loaded character actually stay in step, and it is probably worth a test that loading then restyling keeps the gender. The include moves from CharacterLook.h to CharacterReading.h, and PlomData.h is no longer needed here.

In saveBack(), the exchange::saveBack result is discarded with (void), and it is passed m_host.look().written(). I'll pass m_host.look().character() instead. I'll also have the WindowReporter hold its messages during the call, then show them with exchange::failureDetail of the result, so that a failed save explains itself. ConfirmReplacePage gets the same treatment. A test should confirm that the detail appears on failure and that no extra message appears on success.